In the editable combo boxes that show a design text, a screen reader announces the typed-in field by its current contents, or without a name, instead of by the design text. Box and field should both be announced by the design text, whatever the user types.

Today `einrichten` fills the box, clears the selection and puts the design text in as edit text. It then gives only the combo box itself an accessible name. When the box is editable, focus goes to its inner line edit. That field has no name of its own, so assistive tools probably fall back to whatever text is in it. The user hears the typed value, or nothing, rather than what the field is for. I want one call that names both the box and its edit field from the design text. It should sit in the shared accessibility header, because other editable boxes probably need the same treatment. A plain `box.setAccessibleName(text)` cannot cover the inner field, and reaching into `lineEdit()` at every call site would repeat the same code.

There are edge cases. `lineEdit()` returns null when a box is not editable, so the helper has to allow for that. I still need to check that these boxes are actually editable, and whether the line edit can be replaced after setup. A test should run `einrichten` and check that the box and its line edit both report the design text as their accessible name. It should then set different edit text and confirm both names stay the same.